A parted level scan of audio that is damaged in the middle (junk bytes, false sync codes) can give readings that differ from one decode from the start. Parts seek by timestamps, but damage loses or adds audio, so audio after it no longer sits where its timestamps say. Scans must still match one decode.

Today the decoder answers placedByTimestamps(), which comes from m_mode being Mode::Timestamps. That is a fixed property of the stream's kind and says nothing about what a particular decode has met. A decode counts each frame's position from the one before. Once damage drops or adds samples, those counted positions drift from the timestamps that a seek lands by. A part that seeks past the damage then starts somewhere a decode from the start would not, and its readings are joined on as if nothing were wrong. LevelScan only falls back when a part's outcome is not Whole (or Ended for the last part), so this case gets through.

I want a per-decoder record, m_keptToTimestamps, that starts true and is cleared, probably in the decoding code that still needs a look, as soon as a frame starts somewhere other than its timestamp. It has to cover the decoder's whole life since open. LevelScan should accept a part only if both the previous decoder and the part's own decoder kept to timestamps. Otherwise the previous decoder reads on to the end, as it already does for lying headers and failed seeks.

Checking placedByTimestamps once more before the scan would not help, because damage only shows up while decoding. Restarting the scan from the beginning would throw away good parts for nothing.

A test should damage a FLAC file with runs of junk, some of them sync codes, and expect the readings of one decode. A partsRead count on LevelScan, reset on each run, would let tests confirm that clean files are really read in parts, and that mp3 reads as one.